In the pipe record edit window, a direction containing a letter that Windows-1252 cannot hold, such as a Greek or CJK character, is quietly altered on the way into the project's pipe line. The user sees what they typed but the record ends up different, with no warning. Instead, the user should be told which field holds such a letter before the record is taken, and kept in the window to fix it. A direction that is only shown unchanged from the record should not trigger the warning. This matters because the direction is stored in the pipe line exactly as typed.

Today `fields()`, `fieldsRead()` and `et_LostFocus` all read the boxes with `cp1252FromQt`. That conversion only has room for Windows-1252, so any other letter is mangled without a word. `fieldsRead` does drop an added record whose direction is blank, and it runs the other fields through `readings_->read`. It skips the direction entirely, though, so the one free-text field is never questioned before it goes into the pipe line. Other windows in the project (the pipe entry, the printout options, the pipe data editor) are being moved to the same rule at the same time. That rule is to convert with `textFromQt`, which keeps the UTF-8 bytes of a letter Windows-1252 lacks, and to ask `winhelp::lettersKept` first, which names the field and refuses.

I'll do the same here and not write a separate check. One shared helper gives every window the same message wording and the same focus handling. In `fieldsRead` the check goes after the early returns, once we know something will be written, and before the numeric fields are read. When it refuses, `fieldsRead` returns false so the caller stops. The message names the field with `Titles[rec::Direction]`, the window's title, and "go on" as the action.

A direction that came from the file and is still shown as it was must not be flagged. So `pipdisp` records the displayed direction in `shownDirection_`, and that value is passed as the box's filled text. It is stored before the add-mode early return. In add mode, then, it still holds the record's direction even though the boxes are cleared. That seems harmless, since a typed value matching it is genuine file text anyway. An added record with a blank direction still returns true before the check, so it is still just dropped. The numeric fields stay with `readings_->read`. `et_LostFocus` and `fields()` switch to `textFromQt` so that what is checked and what is written agree.

A test should cover four cases. Typing a non-1252 letter in the direction and confirming should return false and leave the record unwritten. Leaving the shown direction untouched should pass. A plain Latin-1 direction should pass. A blank direction in add mode should still be dropped quietly.